The date-range reports (received messages, reminders) rely on text comparison to exclude a date box left partly or wholly unfilled. A bound like "1392/04/__" can still fall between stored dates and pull in rows. Any bound still holding "_" should select nothing, the same rule the sent-messages search already follows.

Right now receivedBetween and remindersBetween hand the typed bounds straight to Selection::between. The received bound gets a leading blank and the reminders bound gets none. The header comment claims a "_" left in a date box matches no stored date. But BETWEEN compares order, not equality. In the usual orderings "_" sorts after digits, so "1392/03/01" to "1392/04/__" still takes in every April date. The sent-messages query already checks from.contains(u'_') itself, and the need search says the same rule in its own comment. I want one shared predicate, isUnfinishedDate, declared in this header, so every report of a range follows one rule. sent_query should call it too.

When either bound is unfinished, I return Selection::equals(field, QVariant()). A null never equals a stored value, so the range stays empty without needing a sentinel. Both functions should go through one private helper that takes the stored prefix. The existing test used "____/__/__" as a bound, so it needs real dates. New cases should check that a partial upper bound, and a fully blank lower bound, each give a non-range selection with an invalid value.